Animated GIFs from the animate verb are far larger than they need to be. Every frame is stored whole, even when little changes between frames, or when only sensor noise flickers. Users want a way to store each frame after the first as only what differs from the frame before. It should be exact by default, and optionally allow a small per-pixel tolerance so that noise costs nothing. This matters for long series shared on the web.

Two smaller needs:
- Very short delays (0 or 1) should be kept in the file as given, with a warning.
- On a terminal, the run should end with the file's name, its image count and its size.

Today MakeFileFrame encodes each frame on its worker thread. When the output is not a video, it calls EncodeImage on the picture's table and matrix, so every GIF frame is written as a full image with no knowledge of the frame before it. WriteAnimation runs the jobs in parallel and only returns the number of frames made. After it returns, RunAnimate just clears the progress line. The help text says a delay of 0 "plays for 100 ms, as browsers play it", and the user gets no warning about it.

Shrinking a GIF means writing each frame as the rectangle of what changed since the frame shown before, with unchanged pixels inside it made transparent. That makes each frame depend on the previous one, which conflicts with frames being encoded independently on many threads. One option would be a second pass over finished frames, but that means decoding or holding them all. Instead the job hands back the picture unencoded, in a new Indexed field of TAnimFrameResult. The writer's queue then passes each picture in frame order through a shown-picture state that produces the changed part. That is the only step that waits for the frame before; the encoding of the part stays parallel.

So in MakeFileFrame I stop encoding and move the picture into result.Indexed. The writer encodes it whole when optimizing is off, so the non-optimized output should come out as before. The Picture branch for video files is untouched.

In RunAnimate, --optimize becomes a flag and --tolerance a valued option, read through WholeOption with a range of 0 to kMaxTolerance. --tolerance without --optimize is a usage error. So is --optimize with s.Pictures: a video file has no indexed frames, so I report that "--optimize writes GIF files only". Delta frames also change how the bounce works. The frames coming back must be made again in sequence rather than reused, and the options comment records that. The `early` map hands out its frames with a move, so I note that those early frames end before any frame the bounce asks for again.

WriteAnimation now returns a TAnimWritten holding frames made, the delays as written, and the byte size. From that I do two things:
- I run ShortDelayWarning over the delays and report it unless VideoKindOf(out) is MP4, since an MP4 plays every delay exactly.
- On a terminal, I finish with a line giving the file name, the image count from FrameOrder(Made, Bounce), and SizeText of the bytes.

The help text gets the new options, the delay-0/1 wording and the final line. The tolerance is in display levels, per red, green and blue when a palette is used. The promise is that every shown pixel stays within T of its own value, so error cannot pile up across frames.

Edge cases:
- The turn must pass in the queue even when a job fails or leaves its frame out. Otherwise the next frame waits forever.
- A job that returns an already encoded Image while optimizing is a logic error.
- A stop must wake the threads waiting for their turn.
- A rectangle whose colours fill all 256 entries has no free transparent index.
- A frame identical to the one before still needs a minimal part.

Tests should pin down that:
- every optimized frame, composed onto the one before, decodes to exactly the same picture as an unoptimized run;
- with a tolerance, every decoded pixel is within T of its source;
- the output is the same for any --jobs;
- the usage errors fire;
- the warning appears for GIF and not MP4;
- a bounced optimized animation still decodes correctly.